When additions are imported into a user module and the module then cannot be written, the import report gives no sign of it, so the user is not told that nothing was really added. The report should say plainly when saving failed. Users also need a way to turn an entry line around, so that its left and right sides, each with its note, trade places.

The import report now counts lines read, added, already present and skipped, and records the failing line, a problem text and the file name. Nothing in it says whether the module was written afterwards. A caller that reads `added` after a failed save would report entries that were never stored. I'm adding a `saved` flag that defaults to true and is set to false when the write fails. The comment will state that in that case nothing was added, so callers know to distrust the counts. I'm keeping it separate from `failedLine` and `problem` because those describe a line that stopped the import, which is a different failure. I still need to check where `AddEntriesFromText` and `AddEntriesFromFile` save, and set the flag there. While in the struct, I'll realign the field comments.

For turning entries around, I'm declaring a helper that takes one line and returns the swapped line. For example, "chat [n.m.] = cat [n.]" becomes "cat [n.] = chat [n.m.]", with each note staying attached to its own word. The source parser accepts one-way separators such as "=<=" and "=>=". Added links always go both ways, so the swapped line drops the arrow and uses a plain "=". Tests should cover the example above, the dropped arrow, and lines with no separator or an empty side. Another test should check that a failed write leaves `saved` false.